When a scene file holds an arrangement that places copies along a path, and that path is a SPLINE in the same file, the arrangement cannot use it, because the file's splines reach the spline manager only after the arrangements. The file's own paths should be available before its arrangements are built, so arrangements can lay copies along them (as the demo scene does with its stones along "Weg").

According to the header comment, loading a scene file runs the build passes, inserts objects into the scene graph, hands the arrangements to loadArrangement, and only then passes the SPLINE nodes to the spline manager. An arrangement that looks up a spline by name during loadArrangement therefore finds nothing when that spline is declared in the same file. The simplest fix is to reorder: after scene-graph insertion and before the arrangements, walk the root's direct children and call addSpline on each SPLINE node, skipping this when no spline manager has been handed down. I prefer this to making arrangements resolve their spline lazily, because the arrangement would then have to defer placing its copies, and ordering by dependency is already how the build passes work.

Only top-level SPLINE nodes count as paths. A SPLINE element inside OBJEKT_ANORDNUNG is the arrangement's reference to a path by name, not a path of its own. Code that registers splines later in the load probably has to be removed or checked so that nothing is registered twice. The header comment needs to describe the new order. A test should load a file with one path plus an arrangement that references it, and check that exactly one spline is registered, that it is found by name, and that its length is 5 for control points at the origin and at (3,0,4). The demo-scene test should confirm that the engine's spline manager knows "Weg".